A conversion job still has to be handed a locale, and every caller and test passes one (the tests use the C locale) just so the slide times come out right. The result should not depend on locale, and callers should not have to think about it.

Right now `ConversionJob` takes a `QLocale` between the output options and the interrupt flag, with the system locale as the default. It keeps the locale in `locale_` and hands it to `runConversion` on the worker thread. `runUnattended` passes `QLocale()` explicitly. The tests keep a file-level `kC` constant and pass it through so that decimal text in the rows parses the same everywhere. The rows are probably moving to carry their photo time, transition time and effect as numbers rather than as display strings. Once they do, the locale has nothing left to do, so I would remove it rather than keep it as an ignored parameter.

So I will drop the parameter, the member, the `<QLocale>` include and the extra argument to `runConversion`. Because the locale sits before `interrupt`, any positional caller shifts, and `runUnattended` has to stop passing `QLocale()`. Otherwise it would no longer compile. Other callers of either entry point still need a look. In this test file I will build the job from rows and options alone. The existing tests should still convert correctly with no locale passed in.